Opening large code page 936 text files is slower and more memory-hungry than it should be. When a file falls back to the ANSI decoding, the reader chops the bytes into pieces, decodes each piece into its own temporary text and then copies it onto the result. Each decode also reserves a full unit per input byte. Mostly-ASCII files, which are common, are handled one byte at a time on the way in and one unit at a time on the way out. I want both directions faster and the decoder able to append straight onto existing text. Extra memory should stay bounded, and the output must stay exactly the same, character for character.

Today `AnsiToText` sizes a fresh `Text` to one unit per input byte, walks the bytes with a pointer and shrinks the result at the end. A Chinese character takes two bytes but yields one unit, so for Chinese-heavy input up to half of that buffer is wasted until the shrink. The file reader works around this with its own `DecodeAnsi`. That function cuts the input into slices of about `1 << 15` bytes, each ending just after a byte below 0x40 so that no slice splits a character. It then appends `AnsiToText` of every slice, so each slice costs an allocation and a copy. The cut search is also fiddly: when no such byte turns up, it scans forward past the nominal slice end.

I want the decoder itself to append into a caller's `Text`. That is a new `AppendAnsiText(Text&, string_view)`, and `AnsiToText` becomes a thin wrapper that reserves and calls it. The slicing moves inside, where it is much simpler. I work in slices of `1 << 16` bytes. For each one I grow the output by the slice length plus one, decode, and trim back to what was really written. The overshoot is then at most one slice, whatever the input.

Since the slicing is now internal, a slice no longer has to end on a safe byte. The decode loop runs while `i < end`, but the lone-lead test compares against `n`, the whole input, and not the slice end. So a lead byte that sits last in a slice still reads its trail byte from the next slice and consumes both. That is why the slice is sized with one extra unit. The next slice simply starts from wherever `i` stopped. A lead byte that is truly last in the input still becomes '?', as before. Bytes are read by index `p[i]` so that the bounds are easy to check against `n` and `end`.

For speed, under `__SSE2__` I add an ASCII fast path. When at least 16 bytes are left in the slice and none has its top bit set, I widen them to sixteen units with unpack against zero. Because 16 bytes always produce 16 units and the slice room is at least its remaining length plus one, the stores stay in bounds. Anything else falls through to the scalar code unchanged, including 0x80 to the euro sign and 0xFF to '?'. `AppendAnsi` gets the mirror of this. For sixteen units, I OR the two halves together, mask with 0xFF80, and check that every lane is zero. If so, I pack them to bytes with saturation, which is exact because every unit is below 0x80. Then I step `i` by 15 and let the loop's `++i` finish the step. The output already has room for two bytes per unit, so this fits.

The reader then drops `DecodeAnsi` and calls `AppendAnsiText(text, ...)` directly. The header has to declare the new function. I should check for other callers that relied on the old slicing, though there probably are none.

The test needs to pin down the seams. Prefixes of 15, 16 and 17 ASCII bytes cover the point where the SIMD run ends, and 65535 and 65536 put a two-byte character straddling the slice boundary and just after it. The test should follow the character with 20 ASCII bytes and end with 0x80. Each case is checked with `AnsiToText` against the expected text and with `TextToAnsi` back to the bytes, so the encoder's fast path is also covered on both sides of its 16-unit window.